Floating sums of amounts are reported inconsistently. Their text form rounds to the regional currency's decimals, so a real sub-cent total such as 10.125 is lost. The chart value rounds the raw double, so a sum that binary noise leaves just under a half can land a cent away from the footer's "0.00" text. Both should read the sum at an amount's four decimals, so labels and charts agree.

Today SumToText rounds a floating sum to the regional currency's decimals. That clears noise like "1247683.30000003", but it also erases a total that really has sub-cent digits: a footer formatted "0.0000" could never show 10.1251. SumToCents rounds the raw double half away from zero. A sum that should end in exactly half a cent but is stored slightly below it rounds down, while a footer formatting the same sum with "0.00" probably rounds it up, and then chart and label differ. The cause in both is that the double's binary noise is never cut back to the precision the amounts actually have. I want one rule: first read the floating sum to the four decimals an amount holds, which removes the noise. SumToText then shows that value. SumToCents rounds it half away from zero to the smallest unit. Keeping raw doubles would bring the noise back, and rounding to currency decimals throws real data away.

Integer and currency sums stay scaled exactly. Null stays 0, and EConvertError is still raised for a value out of range or not a number. Negative sums must round away from zero too. The summary calculator's exact totalling of doubles fits with this. Tests should pin down that 10.125 keeps its sub-cent digits as text, that 0.1+0.2 reads as 0.3, and that a noisy half, positive or negative, gives the same cents as the footer text.